The form code names its methods inconsistently. Some are imperative verbs up front: the base-form setup call `RichteEin`, the close call `Schliesse`, and the private painters such as `ZeichneKarte`, `ZeichneUhr`, `ZeichneInfo`, `ZeichneFlug` in the time-zone window and `ZeichneAufgabe` in the exercise window. Other names put the object first and end in an infinitive. Rename these into one object-then-infinitive style so a reader can guess a name without looking it up. Callers in every form and in the form tests must build against the new names, and nothing on screen may change.

Right now the time-zone window's constructor calls `RichteEin(Rahmen::Einfach, Rgb(255, 255, 255))` from the base form. Its paint handler `pntUhrenPaint` paints the background and then picks one of three private painters: `ZeichneFlug` in flight mode, `ZeichneInfo` when `Seite == 2`, and `ZeichneKarte` otherwise. `ZeichneKarte` reads one `Jetzt()` instant and draws the home clock through `ZeichneUhr`. If the chosen zone is an hour zone it draws a second clock, and it then calls `ZeichneZonentexte`. Each of these puts the verb first. That clashes with the infinitive-last style I want across the project, where "what" comes before "do".

No behaviour is wrong here. The issue is consistency, so I am only renaming. The painters become `KarteZeichnen`, `UhrZeichnen`, `InfoZeichnen`, `FlugZeichnen` and `ZonentexteZeichnen`. The base-form calls become `Einrichten` and `Schliessen`. Argument lists, bodies and control flow stay exactly as they are. That includes the single `Jetzt()` read that keeps the clocks in step and the arrow drawing after each clock.

I could keep the old base-form names as thin forwarding wrappers, or mark them deprecated, so that callers move over gradually. Every caller lives inside this project, though, and a second name for the same call would undercut the consistency I am after. So I rename outright and update every call site now: the time-zone, exercise, train-traffic, transformation-chain, units, pattern, point-in-time and evaluation windows, plus the test form in the `TForm` tests. The exercise window's `ZeichneAufgabe` becomes `AufgabeZeichnen`, and the loop in its `FormPaint` needs updating to match.

The class declarations in the headers have to change too, and the base form's declarations of the setup and close methods need a look as well, along with any comment or connect that names them. I am deliberately leaving some names alone for now: `ZeigeModal`, `LaeuftModal`, `Beschreibe`, `EscapeSchliesst`, `SetzeFuellfarbe`, and the English drawing helpers such as `DrawClockFace` and `PaintBackground`. Widening the scope would make this much harder to review. The evaluation window is a small edge case. Its close handler calls `Schliessen(Ergebnis::Schliessen)`, where the method and the enumerator now share a spelling. They live in different scopes, so this should compile without ambiguity, but I will read that line carefully.

Formatting follows the line-length limit. The longer name `UhrZeichnen` pushes its definition past the limit, so the `int stunden` parameter wraps onto the next line. In the exercise window I put the loop body on its own line. After the rename I will run the formatter so the layout matches what clang-format produces.

Mostly the compiler does the checking: a stale call site fails to build. The existing form tests need their setup call changed to `Einrichten` and their close call in `zeigeModalLiefertErgebnis` changed to `Schliessen`. That test should still show that `ZeigeModal` returns `Ergebnis::Ok` and that `LaeuftModal` is false afterwards. It pins down that the renamed close still ends the modal run with the given result. I will also do a quick visual pass over the time-zone window's map, info and flight pages, and over the exercise window, to confirm the painting is unchanged.